The test helper that builds the GameUI screen XML always produces the same fixed layout. Tests that need extra objects under TObjects, or extra top-level sections under GameUI, cannot get them. They need a way to inject such fragments so new parsing cases can be covered without duplicating the whole builder.

Right now GameUIScreenXml takes only withFirstStrike. It wraps a TImage element, made of the strike source, the three time progress bars and tool_3 through tool_8, inside TObjects. Next to that it places HOModi with a TPanel holding the word list and picture list. Nothing else can go in, so any test that needs another object or section would have to rebuild all of this by hand. I want two string parameters. The first is appended inside TObjects after the TImage element. The second is appended inside GameUI after HOModi. Raw strings fit the existing Element composition style better than a structured option type, and they let a caller pass any fragment.

Existing callers of GameUIScreenXml, probably including WriteGameUIData, need a look. They either have to pass empty strings or rely on defaults in the header declaration, which also has to change to the new signature. With empty fragments the output should be byte-identical to today's, and a test should confirm that. A second test should check that the injected fragments land in the right parents.